The header comment calls the four views "slot 0" to "slot 3". The view control probably numbers its radio buttons from 1, so a reader can map the wrong picture to a button. The comment should say that array index k is the control's slot k + 1, in button order.

The comment at the top of this header describes the four pictures a sighted assistant can switch between: "Obrázek", "Barevnost", "Separace" and "Textura". It labels them "slot 0" to "slot 3". The view control the window draws probably counts its slots from 1, following its radio buttons. So "slot 0" reads like an off-by-one, and someone wiring buttons to images could shift every picture by one. Nothing about the data is wrong here. Only the wording is ambiguous.

I could renumber the comment to slots 1 through 4. That would then disagree with the zero-based array indexing a caller actually uses. Instead I'll name them slots[0] to slots[3], say outright that slots[k] is the control's slot k + 1, and say the order follows its radio buttons. I'll keep the channel descriptions and the lifetime note (the images stay valid until the next analyze(), and renderViews() returns an empty set after a failure) as they are. I'll only re-indent them to fit the longer labels. This is a comment-only edit, so there is no behaviour to test. I should still check that the window code really maps slots[k] to button k + 1.